Long help text for the `run` commands is hard to read and edit. Each description is one long C++ string with escaped quotes, literal newlines and a `%s` placeholder that is always filled with "draxl". Other command groups build their help in other ways, such as Sprintf with cmd::CodeOrBold or cmd::Bold. I want every command's long help written as readable, wrapped prose in one shared style, so wording changes are easy to make and review. The rendered help users see, including code/bold styling and preserved bullet lists, should stay as it is.

In this file, `run status` and the hidden `run status-sample` build their long descriptions with heredoc::New(inv.IO).Mustf. Each takes a concatenated string full of escaped template quotes like \"mdCodeOrBold\" and a %s that is always given "draxl", and `run status` also has explicit \n\n paragraph breaks. The `run` group and `run start` do the same. `auth` and `api` instead use Sprintf with cmd::CodeOrBold or cmd::Bold. So long help is written three different ways, and this file's version is the hardest to scan. Templates with escaped quotes inside format strings also invite mistakes.

I'm switching to one shared helper, cmdutil::LongHelp(inv, R"( ... )"). It takes the invocation and an indented raw string. The text keeps the same {{ template "mdCodeOrBold" ... }} and {{ PreserveNewLines }} directives, but the quotes are no longer escaped. I write "draxl" straight into the text, because the %s indirection bought nothing: the argument was always that literal. I'm not keeping heredoc and stripping escapes, and I'm not moving to Sprintf with CodeOrBold. A raw-string helper lets every command (run, auth, api) share one form while still running through the template renderer that heredoc used, so styling stays tied to inv.IO. Once both commands here use the helper, this file no longer needs the heredoc include and needs the cmdutil one instead.

The edge cases are in whitespace handling. The raw strings start and end with a newline, and every line carries source indentation. The helper probably has to dedent and trim them, then join soft-wrapped lines into paragraphs while blank lines still separate paragraphs. The old text had one long line per paragraph, so the wrapped source must not add line breaks the old output lacked. The bullet block inside {{ PreserveNewLines }} must keep its own line breaks, and I need to check that dedenting doesn't shift the "- " markers. I'll also confirm the helper handles literal braces outside templates, like `{name}` in the api help, without treating them as template syntax.

Tests should render each converted long description both with and without a TTY and compare it to the old output, or at least confirm the paragraph breaks, preserved bullet lines and mdCodeOrBold styling of "draxl run status", "run-...", "ws-..." and "--organization". A test for the helper alone should cover indentation stripping, trimming the leading and trailing newline, and joining wrapped lines.